On a fresh install the dialler pops up "Error opening File" just because no site phone book exists yet. That alarms new users for nothing. A missing book should simply open empty and quietly. A book that exists but cannot be read should report why.

Right now, any failure to open the site phone book gives the bare "Error opening File" message. That includes the ordinary case of the file not existing yet. So the startup test expects that message whenever the modem road is taken, because the scratch folder has no site book. I want absence treated as an empty book with no message. Cases where the path is there but unreadable, such as a folder in its place or a file over 16 MB, should report the reason. The same rule should probably hold for the log viewers, the IWU codes database, the .qdv database and backup Save, so each should be checked. A file that cannot be read must never be overwritten by a later Add or Save.

In this startup test, the expectation becomes an empty message list on both roads. The comment needs to say why. The dialler tests pin the other side: a folder gives a reason mentioning "directory", and an oversized book mentions "16 MB" and is left byte-for-byte unchanged after an Add.